Three problems show up with network streams. A fill level worked out as (DOWNLOAD − CURRENT) × 100 / END can go over 100% while the download buffer grows to the measured bitrate. A tag string that a sync callback got from AE_ChannelGetTags can become unusable when another thread frees the stream, and a sync that was just removed can still fire. AE_Free called from a callback quietly detaches the callback thread. Fill should stay within 100%, tags should stay readable for the thread that asked, removed syncs should never start, and AE_Free from a callback should fail with AE_ERROR_CALLBACK.

Today the download buffer of a URL stream is first sized from the rate the stream declares. It then grows once the decoder measures the real rate. AE_FILEPOS_CURRENT is DOWNLOAD less the sound held, capped at END. A caller who reads END first and then DOWNLOAD and CURRENT is dividing by an END that may already be too small, so the percentage can pass 100. The existing callback test also only checks that a META callback can free its own stream and that AE_Free stops a second playing stream. Nothing covers a callback still reading the pointer from AE_ChannelGetTags while another thread frees the stream, or a sync removed while its batch is being delivered.

For the fill, I can't freeze the buffer size, because it has to grow to hold enough real audio. One shared "last END" would also be wrong, because two threads polling the same stream would overwrite each other's value. So each thread remembers the END it last read for each of its few most recent handles. CURRENT is then capped at that END as well as at the live one. A thread that never read END gets 0, which leaves only the ordinary cap. Re-reading END for a handle replaces the old entry, and the list stays short.

For tags and syncs, the library holds the returned tag block per thread, so the pointer outlives the stream's own copy. Sync registration moves to the engine, into a live-sync table guarded by a call mutex. Remove and free take that mutex, so a sync taken out of the table cannot start afterwards, even if it was due in the same batch. Shutdown now has to join the sync thread to promise that no callback is left, so it can no longer detach when called from a callback. AE_Free on the sync thread is refused with the new AE_ERROR_CALLBACK, and the public header gets the code. The header text for AE_FILEPOS_CURRENT and AE_CONFIG_NET_PREBUF needs rewording too.

In the tests, the growth case concatenates the first 12000 bytes of mp3Low (coded at 32 kbps) with the full mp3 and serves it paced. It keeps the END read on the main thread before play. A watcher thread polls its own END, DOWNLOAD and CURRENT until END has grown past the first value and the held span exceeds it. The watcher's reads land in its own per-thread list, so they must not affect the main thread's later CURRENT. The main thread then reads DOWNLOAD and CURRENT and expects the fill to be at most 100.

The callback case uses a reader struct with a mutex and condition variable. The first META callback stores the title, signals that it is reading, and waits until the test has removed the second sync and freed the stream. It then reads the same pointer again, which must still hold "StreamTitle='Now';". If the sync fires again, the callback returns early, because reading is already set. The second sync only counts calls. That count is checked after AE_Free, which joins the sync thread, so a zero there is final. The free-from-callback part then runs on a new handle. The callback tries AE_Free only while it has not yet freed its stream, records the error code, and the test expects AE_ERROR_CALLBACK. It also still expects the stream to free itself and report AE_ACTIVE_STOPPED.

In the test where an ended stream stays until it is freed, I drop the 200 ms sleep after STOPPED. Nothing there should depend on it: the handle has to stay valid as soon as the stream reports stopped. I add the condition_variable include for the new test helpers.